Three crypto helpers, extractPublicKeyFromCert, isValidDataForRSA and GetValueFromAtributeFile, are declared in two separate headers that deal with other things. Code that works with the crypto types has to include both just to reach them. They should be declared next to CCryptoInfo, with comments that say exactly how they behave.

Today two headers carry these helpers. The one that declares ListChildren has extractPublicKeyFromCert and isValidDataForRSA. The one with the class holding a CCryptoInfo m_current has GetValueFromAtributeFile. They all serve certificate and RSA handling, so the header that defines CCryptoInfo and the facets is their natural home. I move the declarations there, just after CCryptoInfo, and delete them from the old headers. Keeping copies would let the comments drift apart. The definitions probably stay where they are, but I still need to check that those source files include the new header and that it declares these in namespace libapdu, as the old headers did.

I also tighten the comments. The certificate parser throws the plain integer 0 and not an IException, which callers catching only IException must know. The attribute file format is Tessel's. Afterwards, every file that used the old headers for these names needs a look so it still includes what it needs, and the Tessel crypto tests should still build and pass.